The player panel tests still drive the game the old way. They set the numeric turn state by hand, call the debt routine directly to fake a rent bill, and write straight into a player's cash. The engine now keeps track of which decision it is waiting for, so these tests reach past it and may leave the game in a state it could never reach. The panel tests should set up debts and cash through the shared test arrangements. They should also follow the panel the way the main window does when a decision starts to wait.

The player panel tests arrange their scenarios by changing engine fields directly. The debt tests set `f.game.TurnState = deedhold::kNoTurnWaiting` and then call `DoFindMoney("Rent", ...)` with a hand-built argument list. The cash-dependent tests assign `Players(n).Cash` themselves. The engine now tracks a `Waiting` decision instead of a turn-state number, as the other test suites show in their checks of `Waiting.Kind` against `Decision::Roll`, `RaiseMoney` and `GameOver`. Once that holds, writing `TurnState` is at best pointless, and a debt forced in through `DoFindMoney` probably skips whatever sets the waiting decision to raising money. That would leave the game inconsistent, and the consistency check elsewhere now reads from the game itself.

I'll route setup through the shared arrangement helpers. I'll use `ArrangeCash` for balances and a debt arrangement that takes the player, the amount and the payee, such as `kToBank`. The helper then owns the details of putting the game into a proper "must raise money" wait. The debt tests keep their assertions that `FindMoneyFigures().CanPay` is false, that building houses is refused, and that selling is still allowed. Only the way the state is reached changes. An alternative is to set `Waiting` by hand in each test. That would repeat the same fragility, just under a new field name.

The fake table also needs to follow the main window more closely. `PanelTable` refreshes the panel on `ShowTurnPanel` and `RefreshPlayerPanel`. The engine now also tells the table when a decision starts waiting, and the real window probably refreshes its panel at that moment. So I'll override `DecisionWaiting`, forward to `FakeTable::DecisionWaiting` so its bookkeeping still runs, and then call `OnTurnPanel`. Without this, panel enablement would stay stale after a debt or an offer begins. The tests would then be checking the fake, not the behaviour.

The offer test needs rethinking. It currently checks, inside `OnOffer`, that the buy button is enabled at the moment the offer is shown. In the other suites the offer now opens from a queued call, and the landing helpers process events after `ResolveLanding`, so the offer no longer appears synchronously in that callback. I'll drop the `OnOffer` hook. After `ClickDice` returns, I'll assert that exactly one offer was shown and that building is enabled again while the offer waits. The pause count and the no-house assertion stay as they are, because clicking buy during the dice animation must still do nothing.

For the tests, the key facts to pin down are these. A debt set up through the helper leaves the player unable to pay. Mortgage and sell stay available in that state, and buying houses is blocked. Cash set through the helper shows in the trade and mortgage tabs exactly as before. The panel re-enables building once the engine rests on an offer decision. I should also check that `FakeTable::DecisionWaiting` is virtual in the shared support header.